On the commission page, saving accepts negative values for the freight amount, months already paid, commission rate and commission amount. None of these can really be below zero, so a slip of the minus key stores nonsense. Saving should refuse negative entries in these four boxes the way it already refuses non-numeric ones.

SaveCommission reads the shipping and cut-off dates and then passes four boxes to appshell::checkNumberBoxes: 运费金额, 已提成月数, 提成比例 and 提成金额. Each entry gives only the widget and a label, so the check applies whatever default range the helper uses. Negatives probably get through. The helper, or its entries, seems to accept a third element, a platform::NumberRange. The NumberRange::Count value looks like the range that excludes negatives, though the salary, fixed-pay, visit and equipment pages don't use it yet. That needs confirming.

The narrowest fix is to give each of the four entries NumberRange::Count and add a short comment saying why. This is better than validating after the textToInteger conversion, because it keeps the rejection, its message and the box focus inside the shared helper. One open question is 提成比例: if the rate is entered as a fraction rather than an integer, Count may not fit it, so this needs a look. A test should check that a negative value in any of the four boxes blocks the save, and that zero and positive values still pass.